When the QSL window is opened on a QSO whose QSL status is outside 1 to 4 (for example "0" or a blank), it can go on showing the sent/received dates of the QSO displayed before it. The boxes may stay tickable, and "Enregistrer" gives no clear answer. For such a QSO the window should show "non" for both sent and received, offer nothing to tick, and on "Enregistrer" explain that the QSL cannot be recorded. The log must stay untouched.

Today Fenetre_QSL::Ouvrir only sets Label9 and Label11 when the code is between 1 and 4. For any other status, the labels keep the text from the previous QSO, so a " le : 10/03/24" from a confirmed contact stays on screen for the wrong callsign. In Affiche, every unhandled code falls into the default branch, which does nothing. So the check boxes keep whatever enabled state they had. Enregistre_Click then goes ahead with a Code_QSL that no mark applies to.

I'll always set both labels. etatEnvoi and etatReception already return " : non" for any code other than the ones they recognise, so an unknown code yields " : non" twice without any special case. In Affiche I'll give case 1 its own empty branch so that it keeps its current behaviour. The default branch will then disable Check_Envoye and Check_Recu. I'll leave Enregistre enabled so the user can still press it and get an explanation. Enregistre_Click will test the status with a small etatConnu helper, show a fixed message from messageEtatInconnu, and return before any write.

The test opens a confirmed QSO first, so stale text would show if the fix failed. Then it opens two unknown statuses, "0" and a blank. For each, it checks that Label7 shows the new callsign and that both labels read " : non". Both boxes must be unchecked and disabled. Clicking "Enregistrer" must produce exactly that one message, leave the window visible, and leave the journal unchanged.